When a recordset comes from a view whose columns are written with a table alias, or from a join that selects such columns without aliasing them, the field names come back qualified (for example "k.Name"). Code that looks fields up by their plain name, like Fields("Name"), then fails. Field names should be the bare column names.

Right now RecordsetData::load takes stmt->columnName(i) as the field name without changing it. For an unaliased column whose expression is qualified, such as the view's "k.Name" or "p.Position" in a joined view, the engine names the column after the expression text, and the dot stays in the name. Lookups by plain name, which the program uses throughout, then miss. I would rather strip the qualifier when the name is recorded than ask every view and query to add AS clauses. The test schema's view is not yet written this way.

I strip only a single identifier.identifier pattern and keep the part after the dot. Bracketed names, calculated expressions and anything else keep their text. The baseColumn logic still uses columnTable and columnOrigin, so it stays as it is. Duplicate bare names across a join are probably possible and still need a look. The test should check that FieldName returns "Name" for the view and for a join over it, and that Fields("RechnungsNr") resolves.